Running `dorvane` with no arguments currently just prints the command-line help, the same as `--help`. Bare `dorvane` should instead start the companion, and the diagnostic subcommands should stay available as `dorvane <command> ...`. The usage text needs to describe both forms so users know the difference.

Right now runCommandLine treats an empty argument list as "--help". It substitutes that command and builds rest from begin()+0, so bare `dorvane` only prints usage. I want bare `dorvane` to run the companion. That decision belongs where the program starts, because the companion is not a diagnostic command. So the caller (probably main) has to check for no arguments and start the companion before it ever reaches runCommandLine. I still need to look at that caller and change it to match. Once that is done, runCommandLine can require at least one argument. Using args.at(0) and taking rest from begin()+1 states that contract, and at() throws rather than reading past the end if a caller breaks it.

I also update the usage string. It shows the bare form as "run the companion" and the `<command> [arguments]` form as running a diagnostic command, so the help matches how the program behaves. Tests should confirm that `--help` and unknown commands still print usage, that `check` and the other commands still get the right rest, and that runCommandLine with an empty vector throws. The entry point should start the companion when given no arguments instead of printing help.